Every dialog in the workbench runs its own loop: it shows a form, reads a per-form "pressed" field, acts on it, and decides whether to show the form again. Each form also defines its own button enum. Tests and console commands that answer a form must set that field by hand. On top of that, the chart parameters form has its own "title" field for the chart's title, which clashes with a dialog's window title. I want one shared way for forms to declare their buttons and for answers to say which button was pressed, with Enter still meaning the default button. The chart dialog tests need to express their answers that way.

Right now the chart dialog fixture's Press helper answers a ChartChoiceForm by writing `f.pressed = button` and then choosing the entry whose text matches `selectedEntry`. PressNewVectorSeries does the same with `ParametersButton::kNewDataSet`. Several tests set `pressed` inline too: the second Create after "sales" is made, Display on the preselected chart, and Delete Data Set in SeriesButtonsChangeTheListAtOnce. RunChartParameters sets `pressed` to kOk before each ShowForm so that Enter means OK. It then switches on the field inside a hand-written `for (;;)`.

The dialog plumbing is moving to a shared runner. RunChartParameters becomes a RunDialog call with a handler that takes a ButtonId and returns kCloseDialog or kStayOpen. The `pressed` field then has nowhere to live. The pressed button has to come back from the answer itself, so in the tests each answer lambda returns the button instead of assigning it. The console answers do the same thing on their side: returning true there now means the default button, OK for the chart parameters and Display for the chart choice.

The base form now carries a `title` for the window caption, and the unit converter sets it in its constructor, for example. The chart's own title field would collide with that. In the form it becomes `chartTitle`, and every place that reads or writes it follows: MakeParametersForm, ApplyChartParameters, the console's chart command and these tests. In the tests that means the expected-names check in CreateNeedsASeriesAndTakesTheDialogsNames and the edits in both the create and edit tests. A test that wrote `f.title` by accident would now set the dialog caption, not the chart title, so the rename needs to be complete.

One edge case matters here. Many answer lambdas return nothing: they only check fields or fill in names and labels, and they rely on OK being the default. In the old code that default was explicit, because RunChartParameters reset `pressed` to kOk before every showing. Now the answering helper probably treats a void lambda as "default button". I should confirm that it does before I lean on it. Otherwise the "sales" creation and the edit test would silently stop applying. The lambdas that do return something return the form's button enum. The fixture's Button and ParametersButton aliases probably have to keep pointing at those enums, which are now unscoped with a ButtonId base, and the helper has to accept them. In Press, `button` is captured by value, which is still right since the lambda runs later.

The behaviour these tests pin down should not change. A Create with no series is refused and the dialog reappears. The name counter moves on to Chart2 for the second create. A cancelled second create leaves ChartDialog returning false. Edit keeps the name because the name field is disabled. Display reports the preselected chart, the one created last. A series delete takes effect at once and survives a later Cancel, with the series count dropping to one.

Other things move in step. The console answers for chart, plot and unit conversion lose their `pressed` assignments. The arithmetic and inverse tests read the OK caption through the form's button list rather than a `button` string. If the whole suite still passes, that shows the default-button and stay-open semantics survived the move to the shared runner.